When the channel is opened again while a write is still going out, the write keeps using the old device handle, but the open swaps in a new handle anyway and clears the "write in progress" state. A second write can then start and reuse the send buffer before the first one has finished. Releasing the handle also does not wait for a running write, so the unit can still be claimed when the code treats it as closed. A reopen or release during a write should wait for that write to finish, and the unit must not be lost.

Today `Write` takes a copy of the handle through `CurrentHandle` under `handleMutex_`, then claims `writeBusy_`, fills `send_` and calls `device->Write(report)`. Nothing records that the handle is in use. `Open`, once it has a new device, swaps `handle_`, bumps `handleGeneration_` and clears `closed_`. After the lock it also stores 0 into `writeBusy_`. `ReleaseHandle` drops the handle and waits only on `readerReading_`, which covers the reader but not a writer.

That causes two problems. First, resetting `writeBusy_` in `Open` while a write is blocked inside the backend lets another caller pass the busy check and overwrite `send_`, which the first write still owns. Second, the writer's `shared_ptr` keeps the old device alive after it has been dropped. The unit then stays claimed through the old handle while the channel believes it has let go. This is probably what makes a reopen fail, or leaves two handles on one unit.

I want to give the writer the same treatment the reader already has: a flag under `handleMutex_`, here `writerWriting_`, that says "a write holds a handle", and waits on `handleChanged_`. `TakeHandleForWrite` sets the flag only when there is a handle, and `EndWrite` clears it and notifies. `ReleaseHandle` then waits for both flags, and `Open` waits for `writerWriting_` before it replaces `handle_`. The `writeBusy_` reset in `Open` goes away, because a write now always clears it itself. I considered just removing that reset and leaving everything else alone. That would stop the buffer race, but the old handle would still be held during the swap. Cancelling the running write from `Open` is not something the backend interface visibly supports.

Order matters inside `Write`. I claim `writeBusy_` before taking the handle, so only one writer can ever set the flag, and a plain bool is enough. If there is no handle, I must clear `writeBusy_` before returning false. After the backend call I reset `device` before `EndWrite`, so that when a waiting release or open wakes up, the writer no longer holds a reference to the old handle. `lastError_` is still set to `kFailed` on a failed send, and `writeBusy_` is cleared on both paths. The wait in `Open` and `ReleaseHandle` lasts at most as long as the backend's write time-out, which I will note in the comment. The header needs the new member, the two declarations, and the removal of `CurrentHandle`. Any other caller of `CurrentHandle` still needs a check.

A test should hold a write inside the simulated unit and start a reopen on another thread. It should check that the reopen has not returned after a short wait. It should then let the unit go and check that the write succeeds, the reopen succeeds, and the channel is open. Finally, a new write and its reply should go through the new handle.